Under a dark desktop theme the main window does not keep its designed light look. It builds its colours from the style's standard palette, and on such a desktop that palette is dark, so some text and fills turn dark. The existing dark-palette test misses this because it only swaps the application palette and leaves Fusion's own light standard palette in place. The window should look the same whatever the desktop theme is, and the test should reproduce a real dark theme so it catches this regression.

Right now `DesignedPalette(style())` copies every colour group and role out of `style->standardPalette()`, then puts the designed grey on Window and Button and adjusts the text roles. The idea is that the style's standard palette is the light baseline. That holds for plain Fusion, but on a dark desktop the style's standard palette follows the theme and comes back dark. The window then inherits dark brushes in every role it doesn't override. The test `DarkPaletteLeavesTheWindowAsDesigned` misses this because it only calls `QApplication::setPalette(dark)`. Fusion's standard palette stays light there, so both screenshots match.

In the window code I'll stop relying on the style and write out a fixed light palette (`LightPalette`): window grey, derived dark, mid, shadow and midlight shades, the disabled text, base, dark and shadow colours, and the highlight colours for each group. `DesignedPalette` will start from that and still override Window, Button and the text roles. This pins the baseline down, where copying from the style only moves the problem around. The call site changes to `DesignedPalette()` with no argument.

The test needs to simulate a real dark desktop. For the dark shot I'll install a `QProxyStyle` built on Fusion whose `standardPalette()` returns the dark palette, alongside the dark application palette. The light shot uses plain Fusion. After the loop, Fusion and the standard palette have to be restored so later tests start clean. The assertion itself doesn't change: the grabs from the two runs must be pixel-identical over a loaded log, menu bar and counter included. With the old code this comparison should now fail, and that shows the test covers the real case.